The command layer is only a stub, and the framework's App cannot give ported commands what they need. There is no way to list every open window. Emitting works only with an nlohmann::json value, so an ordered payload loses its key order and pre-serialized text has to be parsed again. Plug-ins and commands have nowhere to keep shared application-wide objects, such as the one transfer driver that serves every download. Commands also cannot read the process's startup arguments. These gaps need filling so the real commands can be wired in.

Today App exposes get_window by label but gives no way to walk all windows. I'll add windows(), which copies Window handles out of core_->windows while holding windows_mutex. The order follows the map, but I only promise "no particular order". emit takes a const json& and captures it into the main-thread lambda, and deliver_event dumps it inside a json message. The download progress payload probably comes out of to_json as ordered_json, and converting it to json would re-sort its keys.

So I'll make the string form the primitive. emit gets a payload_json string, and deliver_event takes JSON text and splices it in as a value. The json overload goes through to_json_text, and the ordered_json overload dumps with error_handler_t::replace, so bad UTF-8 cannot throw on a worker thread. ReplyChannel::send and the page-side emit command move to the same text path. The emit overloads and ReplyChannel::send hop to the main thread through run_on_main, so calls still deliver in order.

For shared state, I'll use a type-keyed map of shared_ptr<void> behind state_mutex in AppCore. It sits behind templated manage/state wrappers, so the header stays free of map internals. An unknown type comes back as nullptr rather than throwing, and callers create the value on first use. Two calls racing there could each create a driver, which dispatch's http_transfers helper probably needs to watch. process_arguments goes in as a free function with the program name first, and it needs an implementation per platform. Tests should check that ordered_json keeps its key order through to the page, that invalid UTF-8 does not throw, and that state<T> round-trips while returning null when nothing is stored.